Two lines in the URL helpers run far past the line-length limit the rest of the code keeps to: the scheme check in IsBrowserAddress and the ternary in IsWebLink. They are hard to read and will probably fail the formatter check. Rewrap them to the limit without changing any behaviour.

IsBrowserAddress returns one long chain of three StartsWithNoCase calls for "http://", "https://" and "ftp://", all on a single line. In IsWebLink, the expression that sets `fits` picks IsAsciiLetter for the first scheme character and a longer letter/digit/'+'/'-'/'.' test for later ones. Its second branch is aligned under the first and overflows the line. Both are formatting problems only; the logic is correct.

I will wrap them the way the formatter would: break the `||` chain after the second operand with the continuation lined up under the first call, and put the ternary's `?` and `:` branches each on their own line under the condition. I will not touch the operands or their order, because short-circuit evaluation and the first-character rule must stay the same. Since nothing changes semantically, no new test is needed. The existing IsBrowserAddress and IsWebLink tests should pass unchanged. It is worth running the formatter over the rest of the file to check nothing else is out of style.